The hub's tests leave two user-facing paths unchecked. Cleaning up a plot recording should delete its temporary part files, so that a later save has nothing to store, reports failure, and adds no entry to the device history. Reading the message log from a device and exporting it also has no test at all. The CSV export should list every entry with its message number and operating time, and the PDF export should be a readable document that shows the messages and the device's serial number. Both paths need end-to-end tests against the simulated device.

The plots test in this file records selected variables, saves twice and exports a file, and then ends the session. It never calls the hub's cleaupRecording, so nothing checks that the part files go away or that a save afterwards is handled correctly. There is also no hub-level test of the message log. A regression in reading the log over the object server, or in either export format, would pass unnoticed.

For the recording, I want to pin down what cleanup actually does. The files to watch are the ones matching temp*.csv in the data poll worker's partFolder. I first assert that some exist, so the test cannot pass when there was never anything to delete. Then I call cleanup and wait until the count reaches zero, because the worker does the deletion asynchronously. After that, savePlotData should still be accepted and return true, but the resulting saved signal, the third one in this test, should carry false. Reloading the history for kPlotDeviceId should still show exactly two recordings, so a failed save leaves no empty recording behind. These checks go before endSession, since the existing late-save check needs the session to be over.

For the message log, I attach a simulated log device to the rig's object server and fill it before connecting. It gets a critical 192 at 100 seconds, a cleared warning written as 0x8000 | 70 at 3600, the device start (1) at 3990, and eleven 69 warnings counting down from 3000 to 2990. That is fourteen entries, enough to need two pages. After readMessageLog I wait for fourteen rows in messageLogListModel. I then settle and check the count again, because a second page that gets re-read would show up as extra rows.

I verify the exports with external readers rather than parsing them in C++. A parser written next to the writer would share its assumptions. Python's csv module with ';' as the delimiter finds the header row whose first cell is "Type" and prints columns 2 and 4 of that row and every row after it. pdfinfo and pdftotext read the PDF. All three come in through the KIVO_PYTHON, KIVO_PDFINFO and KIVO_PDFTOTEXT macros, so the build probably needs to define them; that still needs a look. A small helper runs each process with a 30-second wait and returns stdout and stderr together, so any failure message shows up in the assertion output.

The CSV checks stay tolerant where the export might reasonably differ. I check that the five distinctive entries are present, not their positions, since the export may sort entries. The cleared warning must appear as plain 70, without the flag bit. Exactly eleven rows must start with "69|", and the header must read "MessageNumber|OperatingTime [sec]". If the Python call times out, the exit code keeps its initial -1 and the test fails. If pdfinfo times out, the code may still hold the earlier 0, but the output "<timeout>" lacks "Pages:", so that check fails instead. The PDF text must contain "[#70]", "[#192]" and the connected device's serial number. messageLogExported must fire twice, both times with true.

This file also needs includes for the simulated log device and for QRegularExpression, which the row filter uses. The new test lives in its own namespace and reuses ConnectionStageTest::eventually and settle, plus HubSessionTest::HubStage and endSession, so the session is torn down the same way as in the other tests.